The main window runs its own start-up and close sequences: loading the read state and settings, saving or dropping the read state, and writing the run log. Other front ends need the same steps. One shared sequence is wanted so every front end starts and ends a session identically.

Today StartUpLoad loads the read state and the settings inline. FormClose logs out and saves through SaveReadStateNow, which stays quiet when the file is kept. When saving is off, it clears the journal instead. It then calls N7Click and writes the transfer summary and the close line to the run log. I move these steps into session functions next to SaveReadStateWithLast. The window then only reacts to results: a read-state error at start, a pause after a save, a critical message on a write failure, and any error from writing the settings. I could keep SaveReadStateNow as a shared helper, but only N8Click would still use it, so I put its try/catch there.

The header needs the session include and a Files() helper that bundles the settings, read-state and run-log paths. SaveReadStateNow goes away.

Edge cases:
- A file that did not read must stay silent at close, since it was reported at start-up.
- The close line must still be written when logout throws.

Tests should cover each read-state outcome at close (untouched, cleared, saved, kept, failed). They should also check that a settings write error is returned rather than thrown.